The NotifyIcon tray class uses inconsistent naming. Its balloon, minimize and foreground methods and its balloon signals use PascalCase, with verb and noun in an odd order. The rest of the Qt-style codebase is moving to lowerCamelCase. These members should follow the project's Qt naming, and callers and tests should keep working.

NotifyIcon's header declares BalloonShow, BalloonHide, MinimizeToTray and the static SetForeground, plus the signals BalloonClick and BalloonDismissed. These read like a foreign API and clash with lowerCamelCase members already in the class such as balloon(), setToolTip and onBalloonClicked. I want verb-first lowerCamelCase names: showBalloon, hideBalloon, minimizeToTray and bringToForeground. For the signals I'll use past-tense names, balloonClicked and balloonDismissed, which is the Qt convention and pairs them with each other. Show, Hide, Restore, Activate, Click and ContextMenu stay as they are for now. That keeps this step small, though they probably deserve the same treatment later.

It's a pure rename with no behaviour change. The default BalloonIcon::None argument stays. The places I need to update are every call site in NotifyIcon.cpp: the timer's connect to the dismissed signal, Restore calling the foreground helper, and the emit in onBalloonClicked. TrayMenu's balloon lambda also needs updating, as do the unit tests, including the QSignalSpy targets. The test strings such as "BalloonHide" are scripted call names, not member names, so they can stay. The existing tests should then pass unchanged in what they assert. Click still emits exactly one signal and clears the balloon.